When the decimate, undecimate or checksum tools start, the log message names the file being processed. If a file or folder name contains a line feed or another control character, the message breaks into extra lines that look like separate log entries. Names should show up escaped, each on one visible line, while the message's own line breaks stay.

Today StartTool builds "Decimating file:\n" or "Undecimating file:\n", then the input path, "\nto\n" and the output path, and passes it all to Info unchanged. CreateChecksumFile does the same with "Creating checksum file of:\n" plus the path. The logger splits on '\n' before it escapes the other control characters in each line. So a line feed inside a name still turns into a real line break, and only the other control characters get escaped. Escaping the whole message at the logger is not an option, because these messages depend on their own '\n' separators. The names have to be escaped with Utils::EscapeControlChars before they are joined into the text. That matches what the other logging code does with names.

toolInput and toolOutput must keep the raw paths, since they name real files. Only the displayed text changes. The process itself still receives the unescaped input. A test should log a path that contains '\n' and '\r' and check two things: the name appears as one escaped line, and the label, input, "to" and output lines are still separate.